The probe window shows whether the server is online, but it never tells you how long the connection took. After a successful probe, hovering over the status bar should show a tooltip such as "Verbindungsaufbau: 37 ms". The tooltip should be empty before any probe, and it should be cleared again when a probe fails. Without this, users have no quick way to see connection latency.

The test double IdleSocket always returns -1 from ConnectMs(), so no test can exercise a measured connect time. The form probably ignores the socket's timing entirely, and StatusBar1 never gets a tooltip. I want the status bar's tooltip to carry the last successful connect time and nothing else. It should be set when onConnect fires and read from the socket's ConnectMs(). On a failed result from ReportProbeResult(false) it should reset to an empty string, so a stale value never lingers next to a failure message. I set the tooltip on the whole bar rather than putting the time into the text panel. That leaves the existing "OK: … ist online." message unchanged, and the test checks that it still reads that way. The -1 sentinel probably means "not measured", and I still need to decide whether that case should also clear the tooltip. That belongs in the form logic.

For the test, I turn ConnectMs() into a settable connectMs field that defaults to -1, so existing tests behave as before. The new test checks three things in order: the tooltip is empty on open, it shows the formatted 37 ms after a connect with the OK panel text intact, and it is empty again after a new probe fails.